Assay ids in the database are 64-bit, and a database written by another program can hold ids beyond the 32-bit range. A batch run that picks assays by analysis date truncates those ids, so it may read the wrong assay or none. Batch runs should keep every id exact.

ReadRuns copies batch.assayIds into a std::vector<int>. It then appends every id that AssaysAnalysedBetween returns for the from/until window, skipping any that are already present. The loop variable is a plain int. AssayRecord::id is becoming int64_t, and AssaysAnalysedBetween and ReadSequenceAssays now deal in int64_t. Because of that, the int here is a narrowing point. An id above 2147483647 would wrap. It could then collide with a small id during the std::find deduplication, or be looked up under the wrong key in ReadSequenceAssays.

I build the working vector as int64_t from batch.assayIds' range rather than assigning it. That way the code works whether batch.assayIds stays int, probably because it comes from the command line, or is widened later. The range loop must also take int64_t. Otherwise the narrowing simply moves to the loop variable. A test should put a row with an id past 2147483647 inside the date window. It should then check that this row is read under its own id and is not mistaken for a lower id.